The `changes` command prints anonymous sections under their raw internal names, while `show` presents the same sections as "@type[N]". This makes the two outputs hard to match. The `changes` output should use the same readable references as `show` wherever the section still exists, and should keep working when a package cannot be loaded.

Right now cmd_changes gets the staged changes for each package and passes every change directly to format_change. So c.section holds whatever raw name is stored, and for anonymous sections that is an opaque generated identifier. The `show` path turns these into "@type[N]" using section_ref, so I want to reuse that helper rather than write another formatter. To compute the index I need the staged state of the package, so I load it with load(cli.ctx, name, pkg), and only when there are changes, so clean packages skip the work.

If the load fails I set pkg to null and fall back to raw names instead of stopping, because a broken package should still list its changes. A section that no longer exists in the staged state, such as one that was deleted, has nothing for find_section to return, so it also keeps its raw name. I copy each change by value so the stored list is not modified. Tests should cover an anonymous section shown as "@type[N]", a named section left unchanged, a deleted anonymous section keeping its raw name, and an unloadable package still printing its output.